The calculator keeps no record of finished calculations. After "=" the operands are gone, and a refused calculation (a division by zero, or a result too large for the rods) leaves nothing behind except the bells. Users want a tape: one line for every "=", in decimal and in hexadecimal work, giving the operation, both operands as they appeared on the board and the result. A refused calculation should still get its line, without a result. In chained work, the next line should start from the previous result.

Today `pressEquals` reads the second operand from the board, computes into `memory_.firstOperand` and returns an `Answer`: `ResultLaid` with `boardNumber()`, or a refusal with one or two bells. `pressEqualsInHexadecimal` does the same for hexadecimal work and returns `resultWritten()`. Neither leaves any trace of the operands. The first operand is kept only as a double, and the computation overwrites it with the result. By the time "=" finishes, the operand as the user typed it no longer exists.

To write the first operand as read, I need its text. Rebuilding it from the double with `fixedText` is probably not the same as what the board showed. So the memory gets a `firstOperandText`. `pressOperator` sets it from `boardNumber()` when it first takes the operand. The hexadecimal operator sets it from `hexText`. `clear` resets it to "0". After a decimal result is laid, it becomes the new `boardNumber()`, so a chained calculation's line starts from the result as the board wrote it.

I don't want `Calculation` to keep the tape itself. `Answer` is already the single place from which everything the window does follows, so the line rides on it as an optional entry, attached by a small `taped` helper. The window, or whatever owns the tape, can append it. I build the entry before any branching: operation, whether it is hexadecimal and first text, and in decimal work the second text too. Every return path then carries it, and only the success path fills in `result`. For decimal work the second operand is `boardNumber()`, taken before the result is laid over it.

The edge cases are all in the refusals. A division by zero gets its entry with the operands and no result, and still rings twice. An overflow, whether at or past `twoToThe31 - 1` or longer than `longestDecimalText`, does the same with one bell. In hexadecimal work the entry's operation comes from `memory_.pending` before anything changes. The first operand is written from `hexText(firstOperand)`. The second "=" after a hexadecimal result is refused with two bells. On that path the second operand is the board's own value, not the stale `secondOperand`. Otherwise it is the accumulated `secondOperand` after the board value is added. A rejected hex multiply or divide is taped without a result. The "H-D" line the `Answer` comment mentions comes from elsewhere and still needs a look. I need `<utility>` here for `std::move`.

The existing table test compares whole `Answer`s, so it should drop the tape before comparing and leave the tape to its own test. That test should pin down several things. A decimal multiply should give operands and result as the board shows them. A division by zero should give an entry with no result. In a chained calculation, the second line's first operand should equal the first line's result. `clear` should reset the first operand to "0". Hexadecimal lines should be marked hexadecimal and use hex text, and the double "=" case should record the board value as the second operand.